Two benchmark programs each carry their own copy of the same small helpers: one that reads the process CPU time and one that writes a text file or exits with an error. The copies can drift apart, and a fix in one is easily missed in the other. Both benchmarks should share one definition and behave as before.

In this benchmark, CpuSeconds() calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. WriteFile opens the path in "wb" mode. If the open fails, it prints "cannot write" with the path to stderr and exits with status 1; otherwise it writes the text and closes the file. The other benchmark has a near-identical WriteFile and a CpuSeconds(int who) that accepts RUSAGE_SELF or a children value. I want both to include one shared header and pull the helpers in with using-declarations inside the anonymous namespace. That way the call sites stay exactly as they are, and neither file has to spell the namespace.

The tricky part is the signature mismatch. This file calls CpuSeconds with no argument, while the other passes `who`. The shared version has to accept both forms, probably through a default argument of RUSAGE_SELF, and I still need to check that. It should also keep the same arithmetic and the same error message and exit code, so the timings and failure behaviour stay as they were. Then I need to confirm that sys/resource.h and cstdio still arrive wherever they are needed. A test only has to check that both benchmarks build and report the same figures as before.